The plain MP3 decode call also finishes the running operation's encoder, so callers that only want samples, such as probes, clip loading or a join spanning several files, must pick a "keep encoder" variant. Decoding should leave the encoder alone by default, with finishing it an explicit, clearly named choice. Decoding and file helpers should also sit in codec and platform areas.

Today `DecodeMp3Buffer` decodes and finishes the encoder, while `DecodeMp3BufferKeepEncoder` only decodes. The join job uses the keep-encoder form because its encoder has to stay open across all the input files. The bare name hides a side effect, which is backwards. I'll give the bare `DecodeMp3Buffer` the decode-only meaning and move the finishing behaviour to a longer name that says what it does. The join job then calls plain `DecodeMp3Buffer` and behaves as before. Its includes also change: `Mp3Decoding.h` and `WholeFile.h` move under codec, and `ReplacementFile.h` moves under platform.

The risk is that reusing the old name still compiles. Any caller I miss would quietly stop finishing its encoder. So I'll rename every finishing caller first (split, re-encode, MP3-to-WAV and the tests), then turn each keep-encoder caller into the plain name. A test should check that plain decoding leaves `CTranscodeContext::Instance().encoder` set.